Several GUI test fixtures each carry their own copy of the helpers that send keystrokes to whichever window has keyboard focus. The copies are identical and can drift apart. Keyboard-driving tests should share one definition, so that every test sends keys the same way.

This fixture defines its own type(), which walks a C string. For each character it asserts that QGuiApplication::focusWindow() is non-null and sends QTest::keyClick to that window, then it processes events once at the end. The focus tests hold the same type() and also a press() for a Qt::Key with modifiers. The base fixture both derive from, test::ProgramFixture, already waits for the main form to settle and become active. That makes it the natural owner of these helpers, so I am moving type() and press() there, with the QWindow include, and deleting the local copies.

I am not giving the fixtures a shared mixin or a free function. That would mean a second base class for a mixin, while ASSERT_NE's early return works the same in a free void function as in a void member. The lookup of the focus window stays per character, because focus can move between keystrokes. The existing calls to type() here should resolve to the inherited helper unchanged. What still needs a look is whether any other derived fixture declares its own type or press, since that would now hide the inherited one.